Tests that drive a serial port with a manual clock against an instrument simulator can flake. The manual clock jumps ahead on idle pauses while the simulator answers on real time, so timeouts can fire before a reply is ready. I want the two kept in step, so such tests are deterministic.

Today CManualClock::WaitForInput counts a pause, polls the fd for up to 1 ms, and then advances by m_pauseStepMs. The simulator schedules replies against steady_clock. If the simulator is slower than that 1 ms poll, the manual clock can cross a timeout before an answer that is already on its way gets written, and the test fails by chance. The simulator is being given an injectable clock, so the test can point it at the manual clock's time. That means m_now becomes std::atomic<qint64>, because the simulator's thread reads it. Where the clock does arithmetic on m_now, in the Timer constructor and in Advance, it now reads it through load().

I also add a pause hook that runs at the start of each pause, before the clock moves. The test can use it to wait until the simulator reports it has settled. After the hook has run, any input it waited for is already there, so the poll uses a zero timeout. Without a hook the 1 ms grace stays, so existing callers behave as before. Tests should check that a delayed reply lands at its simulated time and never races a timeout.